Sound currently always goes through SDL, and so does the device list: BASS_GetDeviceInfo reports SDL's devices and whatever SDL names as its driver. On desktops that run a sound server, we want to talk to that server directly. Its sinks should be the device list, with the right default marked. SDL should stay as the fallback when no server answers. GIP_AUDIO_OUTPUT should accept "pulse", "sdl" or "none" to force a choice. Changing the output volume should also reach audio already mixed ahead, instead of only being stored.

Right now BASS_GetDeviceInfo calls initAudioSubsystem, which brings up SDL audio once behind a static flag and never shuts it down. It fills g_deviceNames with SDL's output devices and g_defaultDeviceName with SDL's default, and reports SDL_GetCurrentAudioDriver as the driver. BASS_Init has to choose between no sound and SDL. It picks no sound for device 0, or for device -1 when GIP_AUDIO_OUTPUT is "none". For a positive device it goes back through BASS_GetDeviceInfo to fetch a name and opens OpenSdlOutput with it. So the choice of backend is wired into both functions, and adding a sound-server output means pulling that choice out into one place.

I want a single decision, chosenRoute, that both functions use. An explicit "none", "sdl" or "pulse" in GIP_AUDIO_OUTPUT wins. Otherwise, if the server's sinks can be read, the route is the server, and if not, it is SDL. Next to it I want a Device record holding a display name, an id the output opens by, and a default flag. Pulse sinks carry a description, which is what people read, and a separate name, which is what the server opens. Comparing name strings against the default, the way the SDL path does, does not fit them. For SDL the name and the id are the same string, and the default flag comes from comparing against SDL_GetDefaultAudioInfo.

Listing through SDL no longer keeps the subsystem open forever. listDevices initialises audio and quits it again, relying on SDL's reference counting to leave a live output alone. The SDL output already does its own init and quit and now tracks whether its init succeeded. The signal-handler hint still has to be set before every init. The driver string is now "pulse", "sdl", or empty for the no-sound route.

BASS_Init no longer reads the device name back through BASS_GetDeviceInfo. It lists devices for the chosen route and takes the id of the requested index. A device beyond the list fails with BASS_ERROR_DEVICE. Under the no-sound route the list is empty, so any positive device fails there. Anything below -1 is rejected up front, as before. A failed SDL output reports BASS_ERROR_DRIVER, and that now includes an SDL init failure inside the output. A failed Pulse or no-sound output reports BASS_ERROR_DEVICE. The device number recorded for the instance stays 0 for no sound and otherwise max(device, 1).

The volume setter needs attention too. The library now mixes up to its high-water mark ahead of the output, which is far more than the old six-block ring, and the reader side applies the output volume. A volume change would probably lag noticeably unless the library is told about it. GipAudio_SetOutputVolume therefore exchanges the value and, only when it actually differs, calls VolumeChanged on the live library. Setting the same volume again stays a no-op, so repeated slider events don't disturb playback.

Tests should pin several things down. GIP_AUDIO_OUTPUT=none yields the no-sound output on device -1, and an empty device list beyond device 0. GIP_AUDIO_OUTPUT=sdl reports driver "sdl", with exactly one device flagged default when SDL names a default. BASS_Init with a device past the list, or below -1, fails with BASS_ERROR_DEVICE and leaves no library running. Device 0's info is unchanged. Setting the output volume to its current value must not call VolumeChanged. The pulse route needs a look wherever a test machine has a server running, and the automatic choice should fall back to SDL when none answers.